Tests check the backend's state through a separate named getter for every parameter, such as speed(), amp(), master_intensity(), fade_time() and osc_out_enabled(). Every one of these values already has an OSC address, so each parameter is reachable in two ways that can drift apart. Some getters also report in a different unit from the stored value: blackout_dmx() gives the 0..255 scale. Tests should read each parameter by the same address that OSC and the GUI write to, in its stored unit. Then there is one way to name a parameter, and a test checks exactly what a remote controller would change.

Right now the OSC-in tests send "/ondula/speed f 2.5" or "/ondula/amp f 60" and then poll b.speed() or b.amp() to see the result. The malformed-datagram test and the allowlist test use b.speed() to confirm that a rejected packet left the speed at 1.0. So the address that goes in over the wire and the accessor that comes out are two different names for the same value. The shell test already mixes the two styles: it reads the target with read("/ondula/out/target") but the rate with osc_out_rate_hz().

I want every test to go through the address. read() returns a Value, and comparing that against a literal double inside an eventually() lambda is clumsy. Typed reads keyed by address fit better: real() for numbers, flag() for booleans, text() for the wave shape name. The comparisons then stay plain == on a double or bool, and each call names the parameter by the same string OSC uses. I prefer this over adding more per-parameter getters, because that would keep two lists of names to keep in step.

There are edge cases to watch. The equality checks against 2.5, 3.0 and 60.0 stay exact because these values are exactly representable after the float round trip. Blackout is the real trap. The generator test used blackout_dmx() and expected 127.5, but the address holds the normalised value, so the expectation becomes 0.5. The slider still shows 127.5 on its 0..255 scale. A typo in an address or a read of the wrong type should fail loudly rather than quietly return zero, because a silent zero could make a "value never moved" check pass by accident. I still need to confirm how these lookups behave on a miss.

The same switch runs through the intensity, fade-time, generator and shell tests: master intensity and blackout, fade, phase spread, gate, the noiser switch, bpm, master size and output rate and enabled. In this file the tests should pin three things. An accepted datagram changes the value at its address. An empty or malformed packet leaves /ondula/speed at 1.0 and the server keeps taking later sends. A sender outside the allowlist changes nothing, while one allowed by 127.0.0.0/8 sets it to 2.5.